The manual/help test fills the OUT.wav placeholder with /dev/null. That is a system file, and it is not portable to platforms without it. Nothing should be written there, but a fault could write to it anyway. The test should use a harmless, portable scratch path for output instead.

In sampleValue, each placeholder in a command's usage text maps to a plausible argument. OUT.wav currently maps to "/dev/null". The command runs with a missing module, so it should never write output. If a regression ever made it write, it would target a system file, and on a platform without /dev/null the path means nothing. Either way the test would not notice. I want a location that exists everywhere and that it does no harm to touch.

I'll build the path from std::filesystem::temp_directory_path() joined with a fixed name such as tarvex-manual-test.wav. That means including <filesystem>. The function returns a std::string, so I convert with .string(). I'm choosing this over a hard-coded /tmp because it stays portable. A short comment will explain that the file is normally never created. The remaining placeholders stay unchanged.